A run's target directory is checked once at the start, but its path can later lead somewhere else if the directory is replaced, moved or unmounted. The run then keeps writing to and deleting from a directory nobody checked. It should stop with the target error instead, and name the directory.

Today the resolved target carries the root, the common directory, a message and note for codes 8 to 10, and a driveMissing flag, but nothing that says which directory passed. Later phases reopen the target by path, through CDirectoryChain::Open, CDirectoryCursor and the lock, and accept whatever that path leads to. The overlap and safety checks therefore hold only for the moment they ran. A path-based recheck alone would not catch a same-named replacement, so I record which directory passed. The record is its device and inode as a DirectoryId, taken for code 0 as the same directory before and after the overlap check. The result carries it as `identity`.

CDirectoryChain::Open and CDirectoryCursor compare against it and fail with err::kDirectoryReplaced, and the lock records the directory it was taken on. The run context gets a lost-target flag, distinct from user cancel, and that flag makes IsStopped true. The existing `message` also covers this case. A zero identity means unchecked and keeps the old behaviour. Tests should replace the target between the check and a phase, then expect the target error and the named directory in the message and notes.